Removing previous backups mixes the save folder with the additional folders. An archive copied to several folders can count as the kept point for a folder that no longer holds it. A folder can then be left with a chain it cannot restore from. Each folder should keep whole points of its own, so that every folder restores on its own after old chains go.

Today TaskStore::RemovePreviousBackups builds one candidate list from the whole archive history. Its newest point is the last row whose file still exists, wherever that file sits. The additional folders also go through a separate folder removal in the task runner's destination hook. So an archive present in one folder can keep a point alive for another folder that lacks it, and the two removers can disagree. In the implementation I plan to group the history rows by the absolute path of the folder holding each file and run the point logic once per folder. "The previous backups is not found" is logged only when no folder has any file. The kept archives from all groups are gathered together. The runner's hook then handles only the bucket destination, which a per-folder grouping inside the store cannot reach.

The public declaration in this header stays as it is: same parameters and defaults for spare and kindOf. Here I only reflow it and realign the TaskRecord field comments to the formatter's style. A test should run daily backups over a month under each removal rule, with edits between runs. After every run, each point left in the save folder and in the additional folder should restore alone to the sources, and old chains should actually be removed.